The waybill grid opens with columns of poor width. Every column except the delivery address comes up at the default width, so long customer and consignee names and addresses get cut off, while short fields such as quantity and weight take more space than they need. The user has to drag the column edges every time the window opens. Each column in the waybill list should open at a width that suits what it holds, so the grid can be read as soon as it appears. Related width and layout fixes in the other statistics screens go with this change.

Right now waybillColumns() builds the grid from two small helpers. The centred helper takes only a field and a title, and it builds a GridColumn with no width, then centres it. The plain helper takes an optional width that defaults to 0. Only DrawAddress sets one, at 150. So the codes, dates, names and numbers all fall back to whatever GridColumn does with a width of 0, which is probably a fixed default or auto-sizing. Neither suits a table where the shipper name and a two-digit quantity sit side by side.

The fix is to give every column an explicit width. I make width a required argument of centred rather than an optional one. Every centred column here is a code or a date, and each needs a definite size, so a required argument keeps a zero width from slipping in unnoticed. plain keeps its default of 0 for any other use, but every call here now passes a width. The sizes follow the content. Bill codes get 84 and dates 80. Names and addresses get more: the shipper 150, the consignee 100 and the address 170. The narrow numeric fields shrink, with weight at 56 and quantity at 44. I keep the date formatting with DateFormat and the header grouping such as 接单|, 发货| and 回单| unchanged.

Alongside this, other screens get widths and splitter proportions too, so the layout work stays consistent across the statistics forms. A test should check that waybillColumns() returns sixteen columns, each with a nonzero width matching the chosen values. It should also check that the four centred columns still have Qt::AlignCenter and that both date columns still carry DateFormat.